Several GUI test files each keep their own copies of the same small helpers: fetching the firm registry, finding a named push button, and typing into the focused editor then pressing Enter. Some also repeat the same reader/vet user setup. The copies should live once in the shared test fixture, so the tests stay consistent and changes happen in one place.

In this test file, three helpers sit in an anonymous namespace. registry() dereferences TFrm_DataModule_Firma::instance(). button() wraps fixture::GuiDriver::find<QPushButton> with a Latin-1 name. typeAndEnter() takes QApplication::focusWidget(), QVERIFYs it, types the text when it is non-empty, and clicks Return. The user-window test has identical bodies. Another file keeps only button(), and one takes a QString name instead of const char*. So the shared button() probably needs to accept both, either through overloads or a QString parameter that the string literals convert to.

I'll define these once in the fixture namespace and pull them in with using-declarations, so the call sites and the local page() helper stay as they are. typeAndEnter uses QVERIFY, so the shared copy must stay a void function for the macro's early return to work. The repeated data::addUser calls for "okur" and "hekim" in the report, clinical-tab and patient-card tests belong on DataFolder with the same rights lists. The tests should build and pass unchanged, which confirms that the shared helpers behave the same as the removed copies.